The card-store tests repeat the same scaffolding many times. Several test files each carry their own copies of the scan-byte, old-file, next-name and other-file-system helpers, and of the row and record listings. Within the source tests, the register/take-out/move try-catch block and the setup for moves across file systems are pasted into each test. The writer cases are spelled out twice, and the mount-namespace client launch is written out wherever it is needed. Copies like these drift apart and make new cases tedious to add. I want one shared copy of each piece, and every test should keep checking exactly what it checks today.

Today this source test file defines its own Next, OtherFileSystem, ScanBytes and MakeOld. Its fixture holds Records, Rows, Register and TakeOut. A sibling test file carries near-identical copies of most of these, with small differences: its OtherFileSystem uses a different temporary-directory prefix, and its Rows returns a joined string rather than a list. Six tests build the registration or take-out and catch Error into a message string, each by hand. Three tests repeat the same fifteen lines that empty away/scan and away/restore, write the old file, insert the card row and choose source and target. That duplication is the whole problem. No behaviour is wrong, but every new case means copying again, and the copies already differ.

The free helpers go to the shared test namespace, and this file imports them with using declarations, as it already does for InsertCard, Make and Read. The sibling file does the same. Records, Rows, Register and TakeOut leave this fixture while Act still calls Register and TakeOut, so they probably now live in the shared CardStoreTest fixture. I still need to check which return shape of Rows that fixture keeps and whether every caller here compares against the right form.

Inside SourceTest I add two members. Act takes an action, a source, a target and a name, performs the action, and returns either "done" or the error's message. StartAcross does the cross-file-system setup and returns the source and target paths as a pair, so tests can bind them with structured bindings. Action has to be declared before the class for this, so its enum moves up.

One edge case needs care. The long-name test restores to away/restore/<name>, while the other tests restore to re_a.jpg. So StartAcross takes the restored name as a parameter with re_a.jpg as the default, and Act passes name through to TakeOut. The replacement test used to call only Register or MoveWithin. Act now also handles TakeOut, but that test never passes it, so its behaviour stays the same. When Act runs inside ReturnsWithoutBlocking, message has to be assigned inside the lambda rather than returned.

The WriterCase tables differ only in the action and the word "scan" or "card". A function that builds the six cases from both removes three copies. Because the names are now composed, `what` becomes a std::string, which SCOPED_TRACE accepts as it is. The cross-file-system test appends the take-out cases after the registration ones by moving them, which keeps the order of the old table.

The inline QProcess launch under unshare is also duplicated in the intent tests. A shared RunTestClient that takes a prefix command, one environment variable, a filter and a timeout covers both places. QT_QPA_PLATFORM stays offscreen and channels stay merged, as before. I still need to confirm that InMountNamespace builds "--mount --propagation private" and adds "--map-root-user" when not root, exactly as the inline code did. The 300000 ms timeout carries over. The check that waitForFinished returned true becomes an assertion on the finished flag.

This is test-only restructuring, so the proof is that every existing test runs the same cases under the same SCOPED_TRACE names and passes as before. That includes the skips when there is no /dev/shm or no unshare, and the expected box texts and step sequences.